The cash statements do not hold up at real-world extremes. With 90-character names, bases and notes, long hyphenated words and amounts up to 9 999 999,99, boxes can cut their text, words break where a hyphen or blank was available, and row frames stay open around wrapped cells. The client summaries split one person across several groups depending on how each order names him. Wrapped lines can go missing in the Word and Excel exports. In the account statement, an order's amount can land outside its turnover column. On a two-sheet day, the carry line does not sit right under the last row. Every statement should print whole, in closed frames, and consistently across exports.

The statement tests today run on a small set of short orders, so they never exercise wrapping. The `order` helper always writes the note "примечание NMR", and no test builds a client whose name, basis or note fills the column. The checks that matter for long values are the no-cut, no needless word break and closed frame helpers from NoCutText. Nothing runs them against the statement codes, the register or the insert sheet, so a cell that grows taller than its row, or a frame that stops short of it, goes unnoticed. My first step is a way to give `order` a note of its own. The parameter defaults to null, so every existing call keeps its old note.

Next I need a fixture that adds orders at the limits. I'll register a client ПКФЗ whose name is 90 characters, with hyphenated words too long for a line. Four orders use that name, a 90-character basis, the same 90-character note and the amount 9999999.99, alternating receipt and disbursement. A fifth order is a receipt with an empty note, so it sits beside disbursements whose notes wrap. The helper asserts each text really is 90 characters, so the fixture cannot quietly drift shorter. It returns the note so callers can look for it. One test loops over all sixteen codes from pr_opera through pr_kniga_1 and runs the three layout checks on each prepared report. For pr_regis it also counts the note on the first page and expects exactly four whole copies. The empty note must not produce a fifth.

The client summaries are a different fault. Grouping is probably by the printed text, so an order with the client code and an order without one, both naming Соколова in the dative, land in separate groups. A client whose card has no nominative name, like ГРОМ, also splits when one order writes "Громову И. П.". The test pins the intended rule. With a code, an order groups under the card's printed name. Without a code, it groups under the name of the card it matches. A nameless card is still one group. I expect the rows Соколова 2 / 300,00, Громову Ивану 2 / 70,00 and Иванову Ивану 1 / 5,00, no "Соколовой" anywhere, a grand total of 7 / 2 935,07, and the matching "Итого (ордеров: 2)" rows in pr_klien_k.

For the exports, I compare against the PDF rather than against fixed strings. For each word containing a letter, I count how often it appears in the pdftotext output. Numbers are left out because Calc formats them its own way. The same counts must come back after LibreOffice prints the .doc and .xls files. If soffice is missing, the test is skipped with a hint about the packages, not failed. Exports go into their own folder, named by code and extension, so the converted PDFs do not collide.

Two positional checks go in as well. On the two-sheet day, the top of carryK must equal the lowest bottom of the credit cells, within 0.01. In pr_schet, each order's amount must fall inside the column headed "Оборот, Дт (приход)" for a ПКО or "Оборот, Кт (расход)" for a РКО. Any other non-empty figure on that row must be in the opposite turnover column, never under the balances.

Finally, the debug copy of each PDF is named only after the test. With several codes per test, each copy overwrites the last. I'll append the report code to the copy's name so every statement stays inspectable.